In effects mode, removing an effect preset can leave the preset path list wrong. When the current preset is removed, the list drops whatever entry is current at that moment, and that entry may no longer be the removed preset. It can then delete the wrong entry and keep a stale one. Renaming a preset also leaves the old file name in the list. The list should drop exactly the file that went away, so it matches the preset files on disk.

Right now `CurrentEffectPresetRemoved()` takes no argument. It calls `FileRemoved(fEffectPresetPathList->CurrentFile())` and trusts that the list's current entry is the preset that was just removed. The template override `AEditableObjectController<AEffectPreset>::CurrentObjectRemoved` receives the removed `AEffectPreset*` but throws it away. If the list's selection has already moved to another file, the wrong entry is removed. Separately, `RemoveObject` only calls `AEffectPresetFile::RemoveEffectPresetFile(preset)`. It never touches the list, so when a rename is done as a remove of the old name, that old path stays listed. The fix is to use the preset's own `Path()` as the source of truth instead of the list's selection.

I'll pass the preset through `CurrentObjectRemoved` into `CurrentEffectPresetRemoved(const AEffectPreset*)`, which means updating the declaration in the header too. When the preset is null I fall back to `CurrentFile()`, so the old behaviour stays available. In `RemoveObject`, after the file is deleted, I call `FileRemoved(preset->Path())` when `this` is an `AEffectsModeController`. I use a dynamic_cast there, the way the sibling specialization does, but without throwing, and I guard against a null preset. One thing I still need to check is whether `FileRemoved` tolerates a path that is already gone, because a remove followed by the current-removed notification could call it twice for the same file. A test should cover three things: remove a preset while the list selection points at a different file and check that only the removed file disappears; rename a preset and check the old name is gone; and remove the same preset twice in a row without errors.